Several lines in the settings save routine run well past the column limit used elsewhere in the code. The same overlong lines turn up in the comm session, test helpers and simulated scanner. Reading and reviewing them means scrolling sideways. I want this file wrapped to the project's usual width, the same way as those others, with no change to what is written to the registry or how.

In LinkSettings::save, the calls to reg.write_text for "comport", "autodetect", and the banksel and optionsel loops each put the key and the full value expression on one line. That pushes them far beyond the width the rest of the code keeps to. The comport value still clamps anything below 1 or above 19 to 1. The flags still come out as the strings "1" or "0". Nothing here is broken. The problem is only layout, and it matches a wider pass across the session, test and simulator code, where long expressions are being broken at argument and operator boundaries.

I break each call after the key argument and line the value up under the opening parenthesis. I don't pull the ternaries out into helper variables or a small bool-to-string function, even though the repeated "1"/"0" pattern suggests one. That would be a real change, and this pass should stay purely cosmetic. The loop bounds of 10 and 3 and the size_t indexing stay as they are. No test needs adding. The existing settings round-trip tests, if there are any, should pass untouched, which is the check that nothing has shifted.